One of the exit modes, the one that ends on any mouse button (the fourth button included), also ends when the mouse moves by 2 or more on either axis. It should end only on a button press, so a nudged mouse does not cancel it by accident.

In ExitConditionsFollowTheChosenMode, each case gives a dx, a dy, a button index, another index, and the expected exit result for each of six modes. The fourth mode currently expects an exit for "move of 2 on y" and "move of -5 on x", just like the first mode, which is the movement mode. The fourth mode also exits for the left, middle and fourth buttons, so it reads as the "any button" mode. Movement should not count there. The cause is probably in the input handler's exit check, where the movement test applies to this mode as well as the movement mode. I will narrow that check so only the movement mode reacts to motion. I will not add a separate threshold for this mode, because it should ignore motion entirely.

The test rows need the fourth flag set to false for both movement cases. The first mode must stay true for them, and the other modes stay false. The "move of 1" row already expects no exit in any mode, so the small-move threshold stays as it is. The button rows must keep their current results, so that the any-button mode still exits on left, middle and fourth buttons.